When preview playback starts, or restarts after a seek, nothing is heard until the first block of audio has been fully decoded. That first block is a full block, so on long or slow-to-decode files there is a noticeable pause before any sound. Playback should start almost at once: the first block after a start or seek should be small, and later blocks should carry on normally. Segments must still reach the player sample-exact, with blocks that join up without gaps, end exactly at the segment's end frame, and are followed by an empty block.

Today the preview reader hands the player a full PreviewPlayer::BlockFrames block as its first delivery. In the ten-minute file test the first queued block starts at frame 0 and is exactly BlockFrames long. In the segment test a 70-second segment from 10 s to 80 s reaches the player as a full block, then one block holding the remaining 70 s minus BlockFrames, then an empty block. The player cannot make a sound until that first full block is decoded, and on a long decode that delay is the whole problem.

The fix is to make the first block after a start or seek a fraction of a full one. I plan to express the fraction as a constant on the reader, PreviewReader::FirstBlockDivisor, so the first block is BlockFrames / FirstBlockDivisor frames. The tests can then refer to the same constant instead of a hard-coded size. Making every block smaller is the obvious alternative, but it would only add more requests and more overhead for the rest of playback. Only the first block sits on the critical path to hearing sound, so only the first block needs to shrink.

This breaks the tests' assumption about how many blocks a segment produces. The segment test currently calls AudioPlayer21RequestOnLoadArray twice by hand and expects exactly three blocks. With a short first block, a 70-second segment needs more deliveries, and the exact count depends on BlockFrames and the divisor. I would rather not tie the test to that arithmetic. So the fixture gets a helper, askUntilTheEmptyBlock, that keeps making the player's requests until the empty block arrives after a given index. The test then walks the queue and checks four things. Each block starts where the last one ended, and none is longer than BlockFrames. The total ends exactly at 80 s. The first block is exactly the short size. The existing sample comparison against a straight read of the file still applies to the concatenated samples, which guards against samples being lost or doubled where the short block ends.

For the seek in the same test, I record the queue size before releasing the slider. That separates blocks delivered before the seek from blocks delivered after it. The test should find exactly two new blocks. The first starts at the frame computed from the slider, which the test already asserts is past 3 s, and runs to 7 s. The second is the empty block. The old check on the pre-seek block being 4 s long goes away, because that block is now a short first block. The check that playing stops on its own and no errors are logged stays.

In the ten-minute test, the second play from position 571 currently waits for two blocks in total and inspects the last one. That only works while the first play contributed exactly one block. Since the queue may now hold a different number of entries from the first play, I clear it before the second Play. Then I wait for one block and check that the first one starts at the scaled start frame. The comment on the first assertion should say why the block is short.

There is one edge case to watch in the reader. A segment or remaining span shorter than the short first block must still stop at the end frame and not overrun it, and the seek assertions cover that. The block after the short one should probably go back to full size, and the "none longer than a full one" check bounds that. The reader itself and the fixture helper need the matching changes.